Record ids are held as 32-bit int throughout the data layer, while the database can hand back 64-bit row ids. Ids should be carried as 64-bit values end to end, with plain counts and small numbers still read as ordinary ints, so large ids are never truncated.

The due-date warning in upozorenjeODospecu runs one query and reads two counts, neizmireno and uskoro, with asInteger. It then builds its message only when a count is above zero. Those values are counts, not ids, so they can stay int. The wider work is to move ids to qint64: Grupa, idIzListe, lastInsertRowId callers and the Registri functions. Because of that, the Query accessor for narrow integers is now named asInt, and asInteger probably no longer exists. This call site has to follow that naming or it will stop compiling.

I keep int here rather than widening to qint64. A count of uncashed cheques has no need for 64 bits, and widening would spread the type change into the message formatting for no gain. Other asInteger users, such as the MAX(br) read and id_rn, move the same way. I still need to search the project for any remaining asInteger calls. A test should pin that both counts still come through and that the warning text appears only when a count is positive.